When a test crashes, the helper processes it started (the private D-Bus daemon, dbusmock, Xvfb, the dev service) keep running and hold the test's output open. ctest then waits until its time limit instead of reporting the crash. Helpers should end together with the test, whatever way it ends.

Today the helpers are stopped only on the normal path, through endProcess or destructors such as ~PrivateBus calling stop(). A crash skips all of that. The children survive, still hold the inherited stdout and stderr, and ctest sees the output as open and waits. The fix belongs in the child, not in cleanup code in the test. Setting PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier makes the kernel signal the child when its parent dies. I put this in one inline helper next to endProcess so every launcher calls the same thing. It depends on Linux prctl, and I assume the test helpers only target Linux. A caveat is that the death signal is tied to the thread that forked, so a process started from a short-lived thread could be signalled early. That probably still needs a look.

The daemon used to run with --fork and was stopped by its pid. A forked-away daemon is not our child, so the death signal would not reach it. PrivateBus therefore has to keep it as its own QProcess with --nofork. It reads the address line from stdout under a deadline and calls endProcess if no line arrives. The dbusmock, Xvfb and DevServiceProcess launchers each need the helper call before they start their process. A test should start a helper, abort the test process, and check that the helper has gone and that the test's output pipe closes.